In the simulator, the reset bit mode (at power-up and after FT_SetBitMode with mode 0) can only keep the MPSSE pin levels or release every line. A real chip puts the low byte back on its UART, with TXD high and RTS#/DTR# following the host's modem control. Benches should be able to pick this with a `bitmode_reset` option set to "uart", "keep" or "release", and bad values should be reported.

Today `read_options` reads a boolean, `bitmode_reset_releases_pins`, and `Channel::set_bit_mode` takes a matching flag. When the flag is set, the reset mode drops every line to an input. When it is clear, the lines keep what MPSSE last drove. Neither choice matches the chip, which hands ADBUS0/2/4 back to the UART. So I am replacing the boolean with a three-way enum, `BitModeReset`, stored on the channel and defaulting to UartPins. One more boolean would not work: the UART behaviour depends on the modem-control state, so DTR/RTS have to be tracked too, and a lone flag cannot hold a third mode.

In the bench file the option becomes a string, `bitmode_reset`, read with `rd.text`. A value other than "uart", "keep" or "release" is an error on that key. The key list passed to `rd.only` has to change with it, and the model-choice test moves to the enum. The bench-file tests should check that "keep" parses to KeepPins, and that "float" fails, mentioning bitmode_reset, while leaving the bench unchanged. Power-up and modem-line changes in the reset mode also need to drive the UART lines, but those are tested elsewhere.